Several spots in the string code don't match the project's formatting style. There is a wrapped ternary in textAt, an over-long `if` in the HexNumber append, and one-line `case` bodies in pieceText. The same kind of drift shows up across buffers, benchmarks and tests. I'd like this file reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a pure layout pass. In textAt, the length computation wraps its conditional so that the ternary's `?` branch stays on the line with `zero == nullptr`. The formatter wants the condition on its own line, with each branch indented beneath it. In the HexNumber append, the trailing `if` that adds the 'h' suffix runs past the column limit on one line, so its body has to move to the next line. In pieceText, every `case` puts its `return` on the same line as the label. The style puts the statement on its own indented line, and the test helper in the other files is being treated the same way for `case Width::UInt64`.

I'm not changing semantics anywhere. The memchr-based length, the `shift >= 64` guard, the kPrefix0x/kSuffixH check and the null-string fallback in the kString case all stay exactly as they are. I considered adding braces around the single-statement `if` body. I'm not doing it, because this pass mirrors what the formatter emits and braces would be a separate style decision. The remaining work is to apply the same formatting to the buffer, header and benchmark files, which includes sorting the include order and rewrapping parameter lists. No new test is needed. The existing string format tests, such as the AppendPrependAndPieces expectations "ab-5 0Ah" and "x y 7 0xFF\r\n", should keep passing unchanged, and that confirms behaviour is preserved.